Right now `generate` and `listen --record` can only write 16-bit mono WAV. I'd like both to also write FLAC, Ogg Vorbis or AIFF, with the format chosen from the file name's extension, so that test signals and recordings can be kept smaller or in the format another tool expects. An extension the program cannot write should be rejected as a usage error. The help text should describe the choice. If samples were clipped at full scale, the user should get a warning.

Today the CLI's generate and listen commands each open libsndfile on their own. Each one hard-codes SF_FORMAT_WAV with PCM_16 and throws CliError with kExitOutputUnwritable. The plan is to move the writing into a shared sound-file writer in the recording library. It will pick the container from the extension. Because that library lives outside the CLI, it can't throw CliError. It throws a RecordingError with a kind, and ExitCodes maps each kind to our published exit codes. In RunCli this means a new catch for RecordingError, placed before the generic std::exception handler. It prints the message the same way CliError does and returns ExitCodeOf(kind). Without that catch, a failed write or an unopenable sound input would show up as "internal error".

RunGenerate needs the err stream so it can warn when Ogg Vorbis encoding clipped samples beyond full scale. So RunCli passes err, and the declaration changes to match. Both places check the extension early: generate does it before any work, and listen does it before the device is opened. That way a bad name fails as kExitUsage. The option help for --record and for generate's OUT should list the accepted extensions. The type_name of OUT.wav can stay. Tests should cover these cases:
- each extension round-trips through the writer;
- an unknown extension exits with kExitUsage;
- an unwritable path still gives kExitOutputUnwritable through the new catch;
- a sound-input failure in listen maps to kExitSoundInput.